The menu offers only one way to pick a puzzle picture, which is to browse drives, folders and files in its lists. A picture dragged onto the menu, or named on the command line when pintu starts, should become the chosen picture, with its folder shown, as if it had been picked in the lists. A file that is no readable picture should be refused with a message and change nothing.

Today MenuWindow only learns about pictures through its lists. folderChanged pushes the folder path into pictures and points drives at the folder's volume. Game::start just shows the resolution window. Nothing can pick a file from outside, so I add a public choosePicture(path) to MenuWindow. It checks the file with probePicture and asks folders->setPath to take the parent folder. If either fails, it shows messages::pictureUnreadable and returns before anything moves. Otherwise it reveals the menu, reuses folderChanged so the drive and picture lists follow, and has FileList::choose select the name. If the name isn't listed, choose adds it, so an odd extension still shows up selected.

Drops arrive through a PictureDrop attached in the constructor, and the drop goes into the same method. A command-line name can't go there at once, because no menu exists yet. Game keeps it and hands it over once in showMenu. main first makes the name absolute, since a relative name means the start folder. Tests should cover three cases: an unreadable file leaves folder and selection as they were, a readable one selects it in its folder, and the saved command-line picture is applied only to the first menu shown.